The progress line shown while we wait too long for Prepar3D says "nothing else there is the simulator". That reads oddly and can be misread. It should say plainly that a simulator still loading answers later and that anything else at that address is no simulator. The wait loop should also stop asking where it looks once the line has been logged.

Today `SimWait::sayWhenDue` builds the line "Still waiting for Prepar3Dv… after … s: … accepted the connection but has not answered (a simulator still loading answers later; nothing else there is the simulator); …". The clause after the semicolon is clumsy. A user could take it to mean the peer is the simulator. I'll reword it to "a simulator that is still loading answers later; anything else there is no simulator". The rest of the format and its arguments stay as they are. The process test `aLongWaitForTheSimulatorSaysWhereItLooks` compares the whole text, so its expected string has to match the new wording exactly.

In `SimClient`, the loop calls `wait.sayWhenDue(tzo::gf_simConnectPlace(handle))` on every roughly 1 ms pass while `!answered`. That builds the place description each time, even after the message has gone out. `sayWhenDue` probably returns early once `said` is set, but the argument is still evaluated first. Guarding the call with `!wait.said` skips that work after the line is logged. The message still appears once, when it is due.